The sources don't match the project's formatter settings. Switch statements keep a return on the same line as its case label, and some long expressions are wrapped at other places than the formatter would pick. Because of this, running the formatter rewrites unrelated lines and fills every review with formatting noise. I want the code brought in line with the formatter output, with no change in behaviour, so that later runs of the formatter leave the files untouched.

Right now the name helpers in this file, OutcomeName, ModeName and StatusName, each put their returns right after the case label, as in "case 1: return "completed";". The formatter as configured doesn't allow short case labels on one line, so it moves every return onto its own indented line. In PrintRunSummary, the string built for removed archives is broken before ": " and not after it. The formatter fills the line out to its column limit and breaks after ": " instead. That is why every formatting pass produces churn in this file.

The fix I want is to accept exactly what the formatter produces and leave the configuration alone. Changing the config to allow single-line cases would also fit some of the existing code. But other places in the project already use the expanded form, and this pass touches other files the same way: PhaseName, PhaseActivity, RunExitStatus, the engine's Fail calls and lock switch, and the test tables. So the simplest consistent rule is to re-run the formatter across everything.

Nothing about behaviour may change. The string values stay the same and the cases stay in the same order. StatusName keeps its fallback return of "?" after the switch, and ModeName and OutcomeName keep their default branches. The concatenation in PrintRunSummary still produces the same text, only wrapped differently. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the touched files should report no differences.